Saving an edited row in the data grid blocks the whole window until the database answers. If the server stops responding, the user cannot give up and is stuck. Writing a row should show a wait they can cancel. A cancelled write should leave nothing committed and should say so, keeping the user's edit.

Today commitPendingRow calls snapshot_->writeRow directly on the GUI thread. A stalled server therefore freezes the editor with no way out, and only an AppError turns into rowRejected. I want the model to get a hook from the grid that decides how database calls are waited for. The model stays independent of widgets, and the grid supplies runBeside with FinishFirst, so a later call waits for one the user gave up on. Without a hook, the model runs the call inline.

The given-up call may keep running after commitPendingRow returns. So the lambda captures only the raw snapshot pointer and owns its other data, and it writes its result into a shared WrittenRow. I split writing into sendRow, which only talks to the server, and keepWrittenRow, which applies the result on success, so a cancelled send does not touch the cache. Both methods still need adding to TableSnapshot. The snapshot must not be destroyed while the worker still holds it, so the destructor and setSnapshot hand it to releaseAfterWork. The update path checks the point of no return before it commits and rolls back if the user cancelled.

A cancelled write rejects the row with cancelledWriteText and keeps the pending edit. The test should stop the backend with SIGSTOP, edit and leave a row, then cancel the wait. It should check the dialog text, that the cancel returns quickly, that the message appears, and that the edit is still there for the next leave.